The copy-buffer operations (mark line, copy line, buffer record, output buffer, insert date) each take the whole session state. They read and write the line being edited through a shared session field, and they pick the record lines or the memo with a bare true/false. That ties them to the session, hides what each one actually touches, and makes call sites hard to read. I want these operations to depend only on the screen, the editor state and the line they work on. The record-or-memo choice should read clearly at each call. Behaviour and screen output must stay exactly as they are now.

Right now markLine, copyLine, bufferRecord, outputBuffer and insertDate all take a SessionState. markLine stores s.editLine into s.fieldCopyBuffer and then redraws the field panel. copyLine writes s.fieldCopyBuffer back into s.editLine. bufferRecord and outputBuffer take a bool memo. When it is false they work on the five record lines, and when it is true they work on the memo. The memo rows past kMemoLines are filled with kMemoWidth spaces. insertDate edits s.editLine at s.editColumn. Each of these needs far less than a whole session: the drawing surface, the editor's buffers and record, and the current line.

The underlying need is that the editor code is moving off SessionState. The edit-mode functions already take an EditContext holding ui, editor and cards. The memo editor now takes Ui, EditorState and a DateSource, and the includes now point at editor/, store/ and window/ headers instead of shell/ and card_screen/. The copy buffers sit in the middle of that work, so they have to follow. The session field editLine belongs to the old shape. In the new one, the caller owns the line it is editing and passes it in.

I give each function its narrowest useful parameters. markLine gets Ui&, EditorState& and a string_view of the line. copyLine gets a const EditorState& and a string& to write into. bufferRecord and outputBuffer get Ui&, EditorState& and a CardPart enum with Lines and Memo values, which replaces the bool. I could have passed the whole EditContext, but these routines never touch the card file. Narrow parameters also keep them usable from the memo editor, which has no cards. The enum is there because a call like outputBuffer(s, true) gives no hint of what true means.

insertDate takes the line, the column and a date source, in that order. The column stays a separate reference because the caller owns the cursor. The tests pass s.editColumn and check that it comes back unchanged. I need to confirm that the date source the tests pass (the session, via fixedDate) still converts to whatever insertDate now expects.

The edge cases stay as they are today. copyLine before anything is marked gives an empty line. outputBuffer before any bufferRecord blanks all five record lines and draws kBlankLine at rows 8 to 12, column 28. Buffering the memo fills the fifth slot with twenty spaces. Writing record lines into the memo keeps their first 20 characters. The preview still cuts a long marked line to 17 characters and adds "..". The colours stay the same: 0x7F for the label and 0x0F for the preview text. Every caller still needs updating, including the edit-mode key handling and the memo editor, so they hold their own line and pass it in.

The test fixture gets its own std::string line member in place of s.editLine. It still passes s for both the Ui& and the EditorState& arguments, which suggests the session type can still stand in for both. That is worth checking. The tests should pin down the following: the blank-then-marked sequence of copyLine and markLine, the field and record panel text and attributes, the record-to-record copy that leaves memo lines untouched, blanking when the buffer is empty, round trips between memo and record, and date insertion at each column with the column preserved. The date cases include 06-06-93 for the default date and "12-31-05 " for a fixed 2005-12-31 on an empty line.